The colour combo box in the Options dialog opens the colour chooser every time its custom entry becomes current, and that includes stepping onto it. Pressing Home, pressing Up from Black, or turning the wheel on the closed list pops up a dialog the user never asked for. Stepping through the list with keys or the wheel should only move the selection. On the custom entry that means taking its current colour. The chooser should open only when the user picks the custom entry from the open list with Enter, a click or Space. Today Space on the open list does not choose the entry the way Enter and a click do.

Right now TColorComboBox connects QComboBox::activated to ItemActivated. When the index is kCustomIndex, ItemActivated puts the last entry back with setCurrentIndex(FLastIndex) and calls FColorChooser with FLastColor. QComboBox emits activated for every user-driven change, including key presses and wheel steps on the closed box, not only picks from the popup. That is why Home, or Up from Black, lands on the custom entry and opens the chooser. The constructor comment even lists "mouse, keys, wheel" as sources of picks. The existing tests depend on this. They focus cmbBackColor and press Home to get the chooser.

The fix I want is to tell a step apart from a choice. Both arrive through the same activated signal, so I can't separate them by the signal alone. The key and wheel handlers on the closed box, though, run synchronously inside keyPressEvent and wheelEvent. I'll override both and set a flag, FStepping, for the duration of the base call with QScopedValueRollback. ItemActivated will then skip the chooser when FStepping is set. In that case the custom entry stays current and simply yields its existing colour. I could try to detect the popup's visibility or inspect the event source in a slot, but that is fragile, because hidePopup runs before activated fires for a popup pick. Scoping the flag to the event handler is exact. Popup picks arrive through the view, not through the combo's own keyPressEvent, so they are unaffected. I still need to check that Alt+Down, which also goes through keyPressEvent, only opens the popup and never activates anything while the flag is set.

Space is the other gap. On the open list, Enter and a click choose the entry, but Space in a QComboBox popup view doesn't. I'll install an event filter on view() in the constructor. When the view gets a KeyPress for Key_Space and its currentIndex is valid, the filter hides the popup, sets the combo's current index to that row, and runs ItemActivated inside RunGuarded, just as the activated connection does. It then consumes the event. FStepping is false at that point, so the chooser opens for the custom row. The header gets the three protected overrides, with comments explaining the stepping and Space rules. I'll reword the constructor comment to say "the open list" instead of "mouse".

On edge cases: a cancelled chooser should still leave the previous selection, "White" in the tests. A chosen colour that matches a listed one should still select that entry ("Navy"). Both paths run through ItemActivated, which doesn't change for real picks. When a step lands on the custom entry, Selected() should equal CustomColor(). Whether the change notification should fire for a step isn't something these tests cover, so I leave that alone.

The tests need to change. A new helper, ChooseCustomFromTheList, focuses the box, opens it with Alt+Down, asserts that the view is visible, then presses Home and Return on the view. The three existing chooser tests switch to it. One loop test checks that Enter, Space and a click on the first row's visualRect centre in the viewport each open the chooser exactly once and apply its answer. Another loop checks that Home, Up from Black (set through SetSelected), and a wheel event sent to the box all end on kCustomIndex with the chooser counted zero times.

The wheel test builds a QWheelEvent by hand with a positive angle delta of 120. Whether Qt moves up a row for that delta on every style is worth checking. I expect it does, because Black sits directly below the custom entry.